Long article texts go out straight from a memory mapping of the article file. If the file is cut short while it is being read, the read faults, and staying alive depends on catching a bus-error signal and jumping back out of the read. That is fragile, process-wide machinery just to send a file. Texts up to 1 MB should instead be read whole and sent in one piece, and longer ones sent in blocks. A file that turns out longer or shorter than expected must still be caught, so a client never gets a changed article that looks whole.

Today the long-text path wraps the open file in a MappedFile. It maps the whole file read-only with MAP_POPULATE and reads it through visit_bytes in 64 KB pieces. To survive a file truncated under the mapping, it installs a SIGBUS handler once. The handler siglongjmps through a thread_local sigjmp_buf back into visit_bytes, which then returns false. Between the jump's two ends, visit_bytes keeps only plain values, because the jump skips any cleanup. A fault anywhere else resets the handler to SIG_DFL. All of this only sends bytes that are already on disk, and it drags in a global signal handler, setjmp rules for every visitor, and a test that truncates a mapped file to prove the process lives on.

I want to drop the mapping entirely. A text up to 1 MB is read whole into memory with ordinary reads and sent in one piece. Anything past that goes through the block path that already exists. With plain reads, a truncated file just gives a short read and no signal, so the handler, the jump buffer and MappedFile all go. The helpers that replace them are open_regular_read, which hands back the file's version from the status call the open makes anyway, close_descriptor, and read_at_least. I keep read_at as it is.

read_at_least exists because of how the whole read checks length. To see whether a file ends where its recorded size says, the caller asks for one byte more than it expects. With read_at, a file of exactly the right length gets a full first read and then a second read that only finds the end of the file. read_at_least takes "enough" as well as "size". Once the reads have brought at least enough bytes, it returns without retrying. So a file of the right length costs one read, a longer one shows its extra byte, and a shorter one keeps retrying until the end of the file, as read_at does. An offset past the end must give 0, not -1, and a bad descriptor gives -1.

In this test file, the MappedFile truncation test has to go, since the class no longer exists. Its replacement is a table-driven test of read_at_least with an 11-byte buffer and enough set to 10. A 10-byte file gives 10 and a 12-byte file gives 11. A 9-byte file gives 9, a 15-byte file read from offset 5 gives 10, and a 3-byte file read from offset 5 gives 0. Each positive result is also checked byte for byte against the matching slice of what was written, using distinct letters so a wrong offset shows. A read on descriptor -1 must return -1. The test probably needs only open and close from headers the file already includes for the AsyncFile tests, but I'll check.

Elsewhere, the article-integrity test's comments should stop saying texts go straight from the file. It needs articles of exactly 1 MB and one byte more, so both sides of the limit get damaged and replaced like the others. Its GROUP line then counts four articles.